Line clipping depends on the compiler's `long double`. On toolchains where `long double` is the same as `double`, or is some wider format other than the 64-bit-mantissa extended format, clipped endpoints can come out different from the x87 results the drawing rules are written for. Clipping should use the project's shared `extended` type, like the rest of the runtime's extended-precision arithmetic, so that clipped segments land on the same pixels on every platform.

Right now `clip_segment` computes the slope and the intersections with each view edge in `long double` and passes the result to `trunc_to_i64`. It chooses an endpoint that is outside the view, works out the crossing with the left, right, top or bottom edge, and truncates that to an integer coordinate. A vertical segment gets the placeholder slope 1.0, and in that case the x coordinate is not recomputed. Elsewhere `trunc_to_i64` now takes `extended`, and `extended` comes from a shared header where it may be implemented in software. That leaves this function as one of the remaining places that still relies on `long double` directly.

The fix keeps the arithmetic exactly as it is and changes only the type. The slope, the casts of x1, y1 and the edge offsets, and the placeholder all become `extended`. The placeholder is built as `extended{1.0}` and not from a `long double` literal, because a software type probably can't be constructed from `long double` without loss. I would rather not switch to plain `double`. At large 64-bit coordinates it would lose precision and change which pixel the truncation picks. Expressions that mix `extended` with integer-derived values and `double` constants need to compile under both the native and the software configuration.

Tests should clip segments against every edge, including vertical segments and endpoints at large coordinates where `double` would truncate to a different integer. The expected endpoints should be the ones that 64-bit-mantissa arithmetic produces, and the results should match between the native and software builds.